The section properties go wrong when a section sits far from the origin, and most of all when it has holes. The centroidal moments and product come out as small differences of large float totals, so they lose their digits. Real asymmetry is then rounded away, symmetric sections get tilted axes, and negative moments or radii appear or vanish wrongly. Moving a section across the plane should not change its centroidal, central or angle results beyond float input precision. Symmetry snapping should still work, including the fixed tolerance for sections made only of circles.

Today `calcolaproprieta` sums each element's stored float fields (`ix`, `iy`, `ixy`, `massa`, `area`) into float totals about the origin. It finds `xg` and `yg` as float static moments divided by the float mass. It then gets the centroidal values as `ixtotale - yg*yg*M` and the like. Far from the origin those totals grow with the square of the distance while the centroidal moment stays the same size, so the subtraction cancels almost every digit. Holes make it worse, because a large positive total and a large negative one cancel before the transport term is taken off. The tolerance from `arrotondamentocentrale` scales with those same totals. It therefore grows with distance and can snap a truly unequal `ixg`/`iyg` pair together, or zero a real product. On top of that comes a web of clamps: below `s0`, a `negativa` flag measured against that tolerance, and radii from clamped floats. All of it tries to paper over the noise.

The cure is to stop taking the centroidal values by difference. I use the new per-element `propriarettangolo`, `propriatriangolo` and `propriacerchio`. They give each element's mass, signed area, centroid and own moments in double, about the element's own centroid, from the stored coordinates. From those I take the area, mass, static moments and origin totals in double. I also take the centroid in double. A second pass sums each element's own moment plus its transport over the short distance from its centroid to G. Nothing large is subtracted, so the result keeps its digits wherever the section lies. I could keep the float fields and only widen the accumulators, but that would not help: the stored `ix` of an element far away already carries the rounding. A small helper that visits the elements in a fixed order, rectangles then triangles then circles, avoids writing three loops twice. The holes check goes into its own helper too.

The symmetry tolerance must now follow the quantities it compares. I replace `arrotondamentocentrale` with a tolerance of a few float steps of the larger of `|ixg|` and `|iyg|`. For circles only, it keeps the floor of 0.00001 that the panel's rules give them. Any caller of the old function needs a look. The new one probably has to be declared in the header, since tests may want it.

I keep the true centroidal values, after snapping, in new `ixgvero`/`iygvero`/`ixgygvero` fields on `Proprieta`, so the struct needs them. Only the displayed `ixg`/`iyg` show a value below `s0` as 0. The central moments, the angle and the radii are all computed from the true doubles. The old rule that a clamped zero might really be negative is then not needed. With holes, `immaginarioxc` is simply `iyc < 0`, and `immaginarioyc` is simply `ixc < 0`. `giratore` takes the double moment. The degenerate mass case returns early, as now. I check both the double `M` and its float form, so that a mass too small for float cannot lead to dividing by it.

Edge cases to weigh. A section made only of circles still snaps within 0.00001. The angle branches keep their structure but now run on doubles, so `ixg == iyg` after snapping still selects the ±π/4 or 0 case. `angologradi` now comes from the double `alfa`, not the rounded float one. The order of summing the totals changes slightly for triangles and rectangles. That can move the last float bit of `ixtotale` and should be harmless.

The tests should pin down translation invariance. A given set of rectangles, triangles and circles, holes included, shifted by a large offset, should give the same centroidal, central, radius and angle results as at the origin, within a relative tolerance of the group's magnitude. The reference should integrate about a point of the section, so that it is free of the same cancellation. Symmetric sections with holes far away must keep a zero product and axes that are not tilted.